Three HtmlWriter tests check the rendered body line by line. They guard the length with ASSERT_GE or ASSERT_FALSE and then compare only the leading entries. So if the writer starts emitting an extra paragraph, a stray empty line, or duplicate output after the expected content, these tests still pass. They should fail whenever the body holds anything beyond what is expected. They should also report the full actual body on failure, so the mismatch is visible at once. No change to writer behaviour is intended.

In DirectFormattingAgainstTheParagraphStyle, StyleSheetHeadingsAndParagraphFormat and BookmarksAreAnchorsAtTheStartOfTheirBlockAndTextIsEscaped, the tests call bodyLines on the generated HTML and store the result in a local vector. They assert a minimum size of 2, at least 3, or non-empty, then EXPECT_EQ against body[0], body[1] and so on. The only guard is the lower bound. Any trailing lines produced by the writer are never looked at, so a regression that duplicates a block or appends an empty paragraph goes unnoticed. When an element does differ, the message shows just that one string, not the rest of the body.

I will compare the whole vector in one EXPECT_EQ against a braced std::vector<std::string> literal of exactly the expected lines. That checks count and content together, drops the ASSERT guard, and makes gtest print both complete vectors on a mismatch. I could have tightened the asserts to ASSERT_EQ on size and kept the indexed checks. That would be more code and give worse diagnostics, and the literal reads as the intended output directly. In the first two tests the vector literal holds more than one element, so its braces contain commas, which the EXPECT_EQ macro would split into separate arguments. It needs an extra pair of parentheses around it. The single-element literal in the bookmark test has no top-level comma and can go without them, though wrapping it too would be harmless. Long expected strings get split at new points for line width. Adjacent literals concatenate, so I must make sure no characters are lost or doubled at the joins, for example around "font-family:'Arial xy';" and "bold style".

There is one risk. If bodyLines currently returns extra lines for these documents, such as a trailing blank, the tightened tests will now fail. That would expose real writer output that was previously hidden. I should run them, and if it happens, decide whether the writer or the expectation is wrong rather than quietly padding the literal. StyleSheetHeadingsAndParagraphFormat also keeps its separate check that the stylesheet contains the heading1 rule. That one searches the full output, not the body lines, so it stays as is.

Nothing outside this test file needs to change. The pinned expectation is that each of these documents renders to exactly the listed body lines, in order, with no others.